The filter test only exercises ten-base primers. Nothing checks that, with primers of realistic length, a pair removed from the middle of the lists keeps the pairs before and after it in place and matched across the forward and reverse lists.

RemovesPairsFromBothListsTogether uses short ten-base sequences. It checks that filter drops the same entries from forward and reverse, then covers an empty list and an empty argument. It never places a removed pair between two kept ones using primers as long as real ones. That is where an index that shifts after erasing, or a length-dependent rule, could leave the lists out of step without the test noticing.

I am adding a case with three pairs to the same test. The outer pairs are built from kPlain, and one of them is kPlain with an extra A so they are not identical. They also sit in swapped order in the two lists, so a mix-up between them shows. The middle pair is twenty G bases against twenty C bases, which filter with "45" probably rejects. The expectations require the middle pair to be gone from both lists and the outer pairs to keep their original order and pairing.